Input suggestions for guest names and addresses are going to be fetched by background tasks. Those tasks need three general settings: the fill method (off, built-in dictionaries or the web service), whether to use the developer's DaData key, and the hotel's own key. Today those values can be read only from the general settings table, and only on the user interface thread. Background work needs a copy of these values it can read from any thread. The copy must be filled when a database opens and refreshed whenever the settings change. The key is a secret and must never be logged.

The general settings table, TGenTable, is not thread-safe, and the header says every table is used on the user interface thread. The suggestion code is about to run in the background, so it must not touch the table at all. I want a small value type holding PersonFillMethod, DaDataUsePlenvoAPIKey and DaDataOwnAPIKey, kept in a module-level copy behind a QMutex. It gets a setter and a getter that returns the value by copy. This matches what the shell services do for the suggestions service address. The other option is to let workers take a read bracket on the table. That would break the one-thread rule, so I prefer the copy. The header comment needs a note that this one copy is the exception to the rule.

The refresh point is an override of UpdateByGeneralValues. It calls the base first, then reads record 0 under a TReadBracket, but only when the record count is positive. If a field is missing or has the wrong type, the override returns and leaves the copy untouched. The defaults (1, true, an empty key) match a new database, so a reader gets sensible values before any database opens. The DaDataOwnAPIKey is only copied, never logged.

A test should set a stale copy first. After a new database opens, the copy should hold the defaults. After editing the three fields and ending the update, the copy should hold the new values. The test should reset the copy at the end so later tests are not affected. This assumes the base class calls UpdateByGeneralValues when a database opens and when an update ends; I still need to confirm that.